Two workbooks in one output folder can end up with the same PDF name. For example, x.xlsx's sheet "S)(T" and x(S).xlsx's sheet "T" both produce x(S)(T).pdf, so one silently overwrites the other. Every workbook's PDFs should keep distinct names, whatever the file system's case rules.

Right now ConvertOne hands the task straight to ConvertWorkbook. Names are probably deduplicated there through a PdfNamesOfWorkbook, and that only remembers the names one workbook has taken. A sheet name can contain "(" and ")", so a base followed by "(sheet)" can match another workbook's base. A per-workbook set can never see that clash. The fix is a shared register that ConvertOne receives by reference, since it is const. ConvertOne brackets each workbook with Begin and End and gives ConvertWorkbook a callback that takes the stem from the register for this task.

One global set would work but would tie together workbooks that can never meet. Instead, NameGroupFirsts groups only workbooks in the same folder where one base is the other plus "(…", compared case-folded. Most workbooks stay their own group.

ConvertWorkbook's signature has to change to take the naming callback. The caller has to build the register from the task list. The existing dedup test moves onto the register. A test should pin down the grouping: case folding including non-ASCII, separate folders, and the shortest base being the group's first.